When the installer unpacks the downloaded server manifest archive, the size bound is only checked entry by entry as each one is written. An archive whose entries add up to far more than any release needs can still write several of them to disk before extraction stops. Before anything is written, the archive should be refused if its entries together would exceed the bound. The user should then get a clear message that the archive is damaged.

Right now zip_fd_extract walks the entries with unzGoToFirstFile and unzGoToNextFile and relies on past_bound for each one. That check only compares the running written count plus the next entry's size, so earlier entries land on disk before the total overshoots. The caller can now set total_first in its extract_expect, and bound_total_first reports whether that is set along with a nonzero max_bytes. When it is, I want one pre-pass that sums every entry's stated uncompressed size and tests the sum with past_bound before the real walk starts. Reads already stop at each entry's stated size, so the stated sizes really are the most extraction can write.

A few details matter. Entries with an extra field may carry zip64 sizes, so I reuse central_record and take usize when is64 is set. Each entry counts as at least a 4096-byte block, so many tiny or empty entries still add up. The sum saturates at UINT64_MAX instead of wrapping. On refusal I log the reason, set err through fail_at(1313, err_archive_too_big), and skip the walk by starting it at UNZ_END_OF_LIST_OF_FILE. The caller maps err_archive_too_big to its own translated message. Tests should cover a zip64 entry whose real size sits in the extra field, a sum that would overflow, many empty entries crossing the bound, and an archive that fits, which must still extract normally.